The date-format record still uses the old `QvDateFormat` name, and other types carry similar leftovers, such as the `AppDelegate` and view-controller names and `QvLogger`. The codebase is being moved to plain, descriptive names, and the date-formats page model tests have to follow. They should refer to the record by its new name. What they check must not change: custom formats are listed before common ones, adding and editing archive the custom list, and the settings round-trip holds. Nothing users see should change.

The date-formats page model test fixture builds `custom_` and `common_` as vectors of `QvDateFormat`. It reads the stored list back through `QvDateFormat::unarchiveCustomFormats(settings_)`. The add and edit tests compare against vectors built with that same type. Once the record becomes `DateFormat`, this file no longer compiles. So the need here is purely mechanical: every mention of the type and its static helper has to follow the rename.

I am keeping this a straight rename and not adding a compatibility alias. A `using QvDateFormat = DateFormat` would let the tests build unchanged. But it would keep the old name alive in exactly the places the cleanup is meant to clear. The class name written into archives stays "QvDateFormat", and the record's own tests still check that value. So existing stored settings keep decoding, and these tests need no new fixtures. Brace initialisers like `{"dd.MM.", "de", true}` still fit, because the constructor order of format, locale and userDefined is unchanged.

Other places change alongside this file. The record's own tests, the contact assembly tests and the generated import source all switch to `DateFormat`. The session code that unarchives custom formats switches too, and it is probably not the only caller outside the tests. I should also update the include in this file if it still points at the old header path. The tests should keep pinning down the same behaviour: the order of custom before common, the appended user-defined entry with locale "en_GB", edits written into the record with "de_AT", and equality between the in-memory list and what is stored.